The reader test that feeds about a megabyte of distinct variable names checks only that the read finishes under a fixed CPU-time bound. That bound is loose so that a loaded machine or a sanitizer build does not trip it. But this means it shows only that the read was fast enough on this machine, not that it is linear. A slower quadratic read could slip past, and the number is arbitrary. The test should check that the read time grows in proportion to the input size. It should still confirm that every name is kept and can be found by index.

Today the test builds one sample of 1 << 20 bytes with DistinctVariableNames, using a newline separator. It times ExtractFileData with ThreadCpuSeconds and expects less than 10 seconds. It then checks the object count and that "v0000042" is found at index 42. The comment says a scan per name took 38 s for 1 MB. A fixed ceiling on one size conflates machine speed with complexity. A faster machine could hide a quadratic read, and a slower build could fail a linear one.

I want to measure the same work at more than one size and compare how the time grows. The sibling reader test and the note-line tests are moving to a shared growth helper: CpuSecondsOf times a callable, and GrowsLinearly takes a function from size to seconds plus a starting size. So I use the same pattern here and include support/growth.h in place of cputime.h. The lambda builds a sample of the given byte count, casting to int for DistinctVariableNames. It runs ExtractFileData inside CpuSecondsOf, and returns the seconds. I start at 1 << 14 bytes, as the other reader test does.

The correctness checks move into the lambda, so they run at every measured size. ExtractFileData succeeds, the count equals sample.Count, and index 42 resolves. Since the lambda returns a value, ASSERT can't be used there, so these become EXPECT. That is fine: a failed read still reports. A sample at the smallest size must contain at least 43 names for the index-42 lookup to hold, which 16 KB of short names probably does. The test is renamed so it no longer claims a megabyte.